The members of ConditionInputs still carry the old control identifiers, such as T_dadi_nb and Check_tsm_sha. They are opaque and make tests and engine code hard to read. I want descriptive member names, such as one for the base pool. Saved scheme files must still load under their existing keys.

The group-conversion test fills the base-pool box through in.T_dadi_nb, once with "1234" and once with several arrangements, and then checks the converted text. With the input members being renamed to readable names, this member becomes basePool. The test has to follow or it will not compile. Its expectations stay as they are: one listed number, and "0099  1234  " for the mixed pool. This file only renames. Nothing about filterRun or ConvertToGroups changes here.

I am not renaming the scheme keys. Scheme files still use "T_dadi_nb" and "T_main_sha_2ma", and the rewrite report still names "T_main_bichu_2ma". So the old string keys probably now live in per-control metadata that forEachControl passes along, separate from the C++ member name. A plain search-and-replace across every string would break the file format. Other tests and the benchmark also need the new member names, and the include paths that moved to core/ need updating.